The access specifiers in the platform exception header sit flush with the class keyword. That does not match the indentation the rest of the codebase expects, so the header stands out and formatting checks or tools flag it. Bring the header into line without changing any behaviour.

The header declares Exception, EDatabaseError, EAbort and EConvertError inside namespace platform. Each writes its access labels at column zero, the same column as the class keyword. The project's style wants access specifiers indented two spaces, half of the four-space member indent. This is purely whitespace. Members, constructors and the comments describing EDatabaseError and EAbort stay exactly as they are, so no behaviour or ABI changes.

Running the formatter over the whole file would be simplest, but it could reflow comments or other declarations I haven't reviewed. So I'll touch only the specifier lines. Other headers probably have the same column-zero labels and still need a look, since consistency is the point. No test can pin down indentation. The check is that the code still builds and that the format check passes on this file.